Asking `pellimoravin run` or `preview` for an item that has been switched off still starts a pass. It may copy files or report the item as synchronised or "Inactive". Switching an item off should stop it from running even on explicit request. The command should refuse with a clear error that tells the person how to turn the item back on.

Today `run_item_pass` looks up the item by name. It already refuses device (phone) items, because the controller would skip those silently. It does not look at `item.flags.enabled`, so a disabled item still gets a pass when asked by name. Either the copy goes ahead, or the person sees an "Inactive" style line that reads as if something happened. The fix that fits the code is a second early refusal next to the phone check, failing with a new message key `fe_pass_switched_off`. It goes before the interrupt scope, so nothing starts. Running the item anyway would go against the setting, and quietly skipping it would look like success.

The message text needs a catalogue entry that says "<name> is switched off" and suggests `pellimoravin item set <name> enabled=true`. I should check where the `fe_` messages are defined. The test should cover both `run` and `preview`. It should pin down exit status 1, both parts of the message, no "Inactive" on stdout, and no file copied to the destination.